The RTP receiver computes interarrival jitter from arrival times taken on the receive thread. When that thread waits for a processor, the wait shows up as jitter the peer never caused. Receiver reports should reflect the network's jitter as it was at arrival on the socket.

In CVxvRtp::DealData the arrival time is plat::MonotonicUs(), read once the callback runs. By then the receive thread may have waited for a processor, or worked through earlier datagrams in the burst. That delay goes into the RFC 3550 jitter, so our reports drift from what a kernel-stamped capture computes. Moving the read earlier in userspace cannot fix this. Only the kernel's own stamp avoids scheduling delay.

The receive loop will enable SO_TIMESTAMPNS, read with recvmsg, convert the real-time stamp to the monotonic clock, and hold it in a thread-local while the callback runs. Here I only call medianet::DatagramArrivalUs(). Per its header, it returns the time now outside a callback or when there is no stamp, so callers off the receive thread still behave. A real-time clock jump is handled by rejecting stamps from the future or more than 10 s old. The peer-jitter test should compare against tshark with a tighter justification.